Saving a culture's site occupancies should also store its phases, in the same database transaction, because the phase areas are worked out from the occupancies. Today only the phase editor can store phases, and all of its steps are private. The phase number rules live only in that editor, and the KulturPhasen column list is written out separately in the saver and in the file-opening check, so they can drift apart. The same rules and columns should apply whoever writes a phase. A file without a required column should refuse to load its phases.

Right now the phase saver does everything in one private function. Speichern checks the grid through the private ErsteVerweigerung and turns the named rows into PhasenSatz records. It then opens the Tolvar database, starts its own transaction, deletes the optional KP_ID row and the culture's rows, and inserts with a hand-written INSERT listing thirteen columns. Finally it copies the records into PhasenListe. The cell rules sit in a private table, kPhasenRegeln, built on a local kAbNull range, and KulturPhasenLaden reads the table as soon as it opens. None of this can be reused by a saver that writes KulturStandorte and needs the phases in the same transaction.

I'll split Speichern into three public steps and leave it as a thin caller of them. PhasenAusZeilen builds the records for a given Kulturnummer. Element 0 stays an empty slot, and only rows with a name count, each getting Phasennummer n and KP_ID "Kulturnummer_n". PhasenSchreiben takes a Database& and runs the deletes and inserts inside whatever transaction the caller has open. It does not start or commit one itself, so the site saver can wrap both tables in one commit. PhasenUebernehmen puts the records into PhasenListe and sets AnzahlPhasen, and is meant to run only after the commit. Speichern keeps its order: check every cell before anything is written, build the records, then run tx.active(), PhasenSchreiben and tx.Commit() as one chain, and copy into memory only on success. The check is exposed too, as PhasenzeilenVerweigerung returning a Phasenverweigerung with the cell and message. That way a combined saver can get the refusal without having to paint or show it. Spaltenregel(int) gives the rule of a grid column, or nullptr for the name and date columns.

The rules and columns move to the records header, next to PhasenSatz. The header gets one Feldregel per stored number column and a kKulturPhasenSpalten table naming each column with its rule. The saver's kPhasenRegeln then only pairs grid columns and titles with those shared rules. The INSERT is built once, as a static, from the column table through culture::EinfuegenSql. The column table has to keep the old order, with AnzahlPflanzen before Anfang and Ende and the two areas last, because the bound values follow that order. The opening check's separate list had Fläche and BruttoFläche earlier, so only the check's order changes, and a presence check should not care about order. I'd rather derive everything from one table than patch three lists, because the next column added would otherwise drift again.

One detail needs care. The old rules set .bereich to kAbNull, which is a default NumberRange{}, while the shared rules leave .bereich out. I need to confirm that Feldregel's default for bereich is the same range, so the bounds from 0 are unchanged. The Dauer rule keeps its explicit range of 0.0 to 24.0.

The loader now also returns false when culture::SpaltenVorhanden finds a listed column missing. The slots stay empty then, as they already do for an unreadable table. The opening check takes its KulturPhasen, Material and KulturStandorte lists from the same tables. The site saver's signature changes to take the phase grid, and its tests need updating to pass KulturphasenTabelle of the phases in memory.

Tests should pin several things. A saved grid must read back with the same values in the same columns, which proves the generated INSERT binds in order. Saving the phases together with the occupancies must commit both tables or neither. A refused cell must leave the stored rows and PhasenListe alone. The loader must fail on a table that lacks one of the columns. Spaltenregel must return nullptr for the name column and the Dauer rule for kSpalteDauer.